Today the dictionary hands callers two parallel string lists: the headwords in file order and a sorted index of every spelling. When a spelling belongs to more than one headword, which one a lookup returns depends on where the lines sit in the file. For example, "left" resolves to the bare headword "left" only because that line came after "leave". The editor and the tests also read both lists separately and index one with numbers from the other. A spelling should resolve to the same headword whatever the line order, and each lookup should work against one consistent snapshot of the loaded words.

Right now LookupTest exposes HeadwordList() and InflectionIndex() as two TStringList views of the dictionary. FindHeadword scans the headword list in file order, ignoring ASCII case. FindSpelling returns the headword stored on the first matching index entry. InflectionLines walks the index for a given row. Among equal spellings in the sorted index, the later line stands first. So the test currently expects "left" to give headword 1, and it documents that as a line-order accident. The other-file test named LaterLineStandsFirstAmongEqualSpellings pins that same accident.

The cause is structural. The index is a sorted list that allows duplicates, and its insertion order decides ties. I could add a tie-break to the sort, but that keeps two parallel structures that callers have to stitch together by row number. The editor form does exactly that in LoadRow and EntryOf. Instead, I'll have the dictionary publish one immutable lexicon through CurrentLexicon(), a shared_ptr to const. Each headword carries its spelling and its forms. The lookup helpers take that lexicon directly, and a caller grabs one snapshot and works against it. A reload then can't slip between reading the headword and reading its spellings.

With resolution owned by the lexicon, the expectations change. "left" now resolves to 0, because leave lists "left" as an inflected spelling and the bare headword left has no forms. "saw" still resolves to 3, its own headword, but now for a principled reason that holds in either line order. The other cases should be unchanged: "went" to 6, "WENT" to 6, "leaving" to 0, "seen" to 2, "sawn" to 3, and -1 for "seeing" and the empty string. InflectionLines keeps its outputs for go, leave and left. It still drops only a byte-for-byte equal entry, so "See" as the headword leaves "see"'s other casings in the list. I'm renaming that test from index order to text order, since there's no index to speak of anymore.

Edge cases to keep covered: the CP932 test, where the trail byte of ヂ is 0x61 and must never be folded into a match, for either FindHeadword or FindSpelling. Empty headwords, which a line with no tab produces, and empty spellings. Case-insensitive scanning in file order for FindHeadword.

Beyond this file, several other pieces need updating. The edit-dictionary form's RefreshList, LoadRow, edInflictionsChange and EntryOf should take a single snapshot and pass it to the model and helpers. The row-levels test should iterate the Headwords() vector with size_t and compare LevelOf against each headword's spelling. The shipped-data tests should read headword spellings, FormCount() and the lexicon's SpellingsOf and FindHeadword. The load test should dump spellings as "spelling>headword", sorted by bytes, and check forms in item order and the form count. Other callers of HeadwordList or InflectionIndex probably exist and still need a look.

In this file, the tests should pin that FindHeadword, FindSpelling and InflectionLines all accept the lexicon. They should pin the new resolution of "left" to leave and of "saw" to its own headword, with the comments explaining why. The CP932 no-fold behaviour should still hold. The shipped row-levels check should still cover more than 10000 headwords and more than 1000 listed ones.